In the glance form, a panel picture bigger than its panel's place is clipped to that place, so the user never sees that it is oversized. Such a picture should be drawn in full, spilling over its neighbours, so the mistake is obvious. Repaints of any area it reaches must also draw it.

Right now PaintPanels builds each place's rectangle from the record's frameWidth and frameHeight. It skips the place when that rectangle misses the paint area. For a real picture it saves the painter, clips to the rectangle, draws the image and restores, so an oversized picture is cut silently at the place's edges. Simply dropping the clip is not enough. A repaint of only the neighbouring region would still skip this place, because the test uses the place's rectangle and not the picture's size, and the overhang would vanish or only show up now and then.

So I work out the empty case first, where there is no picture or it is null. I then compute the drawn extent as the place united with a rectangle of the picture's size at the same top-left, and test that against the area. Empty places keep the place rectangle and the window fill with a cross. The narrower-picture fill that follows stays unchanged. Draw order matters: later places may paint over an earlier overhang. A test could paint a region beside an oversized panel and check that its pixels come from the picture.